The check that a text row on a page shows exactly a given string sits as a private helper inside one test file. Tests elsewhere, such as ones for the score board that now downloads at start-up while the title and menu stay live, need the same check. It should be shared so every test judges rows the same way, not copied.

Today RowShows lives in this file's anonymous namespace. It makes the page the drawing destination and takes the current font's height as the row height. It builds a same-sized image filled with the page's bottom-right pixel as the background. It prints the text at the given row, column 1, then compares only that row's band of pixels with memcmp. Finally it frees the scratch image and restores the old destination. Nothing about it is specific to this file. Copying it into the new score-board tests would let the copies drift, so I plan to move it into a shared test header, core/page_rows.h. This file then includes that header and drops its local copy.

The shared helper has to keep the same behaviour, probably under the same name. It should still take the background from the page's last pixel, print from column 1, and restore the previous destination, so the existing start-up tests here pass unchanged. The new header must bring the includes the helper needs: std::fill, std::memcmp and the image and text calls. Every test that uses it should check a whole row, not part of one.